The fleet reachability check hands back only a list of reasons per radio. Every caller then has to rebuild each radio's outcome, work out the exit status and print the "N of M radios reachable" summary on its own. The check should report its own summary and status and give per-radio outcomes directly, the same way an update does.

Right now FleetRun::Check returns a QVector<QString> in which an empty entry means reachable or not checked after an interrupt. RunFleet turns that into RadioOutcome values (Updated, or Failed with EXIT_NOT_REACHED and "not reachable (reason)"). It picks the status: the interrupt's status if stop is set, otherwise EXIT_NOT_REACHED when any radio is unreachable, otherwise 0. It then emits the summary fact. That logic belongs to the check itself. FleetRun already holds m_radios, m_interrupts and m_output, so the caller should not be keeping it in sync by hand. I considered returning a struct. Instead I'm producing a QVector<RadioOutcome> as Update does, but returning the status and passing the outcomes by reference.

Inside Check I seed every slot as Updated, so a radio left unchecked by an interrupt stays Updated. Only a non-empty reason marks Failed. The unreachable names are collected in list order after ForEachRadio. RunFleet shrinks to calling Check. QJsonArray moves from it into FleetRun's file. The header comment has to describe the new contract. Tests should pin down the exit code when radios are unreachable, when all are reachable, and after an interrupt, and the summary text and JSON. Since the file fact is now built directly from FileFactsJson, I still need to check that its JSON still carries the "file" event.